A stop does not reliably end the connection worker promptly. A host-name look-up or a connection attempt can outlast the interrupt, so the forced end keeps re-interrupting and waiting. Meanwhile the old worker still shares the connection object with its replacement. The inbound read deadline also stays set while a packet that has already been read waits for slot 0. The main window can therefore end a healthy worker just because the slot stays full. Ended workers can also leave a deadline behind. A stop should end every blocking step at once, and workers must never share a connection. The deadline should cover reading only.

Today the worker takes its connection from WorkerStartParam::connection, which is a socket owned by the main window. It stores the pointer in m_interruptTarget so that onAbort can call Interrupt on it from another thread. An interrupt is not sticky. One that lands just before a connection attempt begins is cleared by that attempt. So endAtOnce and the destructor loop END_WAIT_STEPS times, joining for END_WAIT_STEP_MS and calling onAbort again between joins. endAtOnce must also wait for the thread to finish, because the next worker reuses the same connection object. A look-up that blocks stalls both the stopping worker and the start of its replacement.

My plan is to give each worker its own CBsClientSocket, plus a cancellation that is raised once and never cleared. I will build the cancellation on CActivitySignal, like m_slotSignal. Because the signal stays raised, any later wait ends at once, whether it is the look-up, the connect, a read or the slot wait. There is no longer a race for a repeated interrupt to cover. The look-up needs the cancel descriptor too. I will run it on a helper thread and have the caller poll on the helper's completion and on the cancel descriptor together, so the caller can walk away and the helper drops its result. Re-interrupting in a loop, as the current code does, only shrinks the window, and leaves the name look-up out of reach.

Owning the socket brings a race of its own. The worker thread installs a fresh socket in openConnection while onAbort may interrupt it from the main window's thread. I will guard m_connection with a mutex, and onAbort will raise m_cancel and m_slotSignal before taking the lock and calling Interrupt. With a private socket, endAtOnce no longer has to outwait the thread. It can join for a bounded time and return, and a new worker may start either way. The destructor just requests the abort and joins. I will add a connected() accessor so observers and tests can see this worker's own link, because the shared object is gone. Other code still passes WorkerStartParam::connection. I will leave that field in place and mark it unused, and callers probably need a look later.

The deadline problem sits in the receive path. The deadline is set for the read but is still set while the worker waits for slot 0. I will split the receive path into readRest, which reads the length and body and drops oversize bodies with length -1, and deliverInbound, which waits for the slot. The deadline will be cleared between the two steps. stop and endWith will also clear it, and both will close the connection. exitInstance will close it as well, so every path out of the worker releases the socket. With the split, the log-in sequence can reuse the same pieces. A PKT_MAIL that arrives while it waits for its reply, such as held mail handed over right after log-in, goes to slot 0, and the sequence then keeps waiting. I want that spelled out in the header.

The edge cases are these. A stop during deliverInbound must return false without touching the mailbox. An oversize body must be skipped, not delivered. A stop during the look-up must not leave a connected socket behind. An ended worker must read ST_STOPPED or its end code with a deadline of 0.

Tests should pin down four things. Every ending status leaves both slots empty, a deadline of 0 and connected() false. While the second delivery waits for a full slot 0, the deadline reads 0. A stop during a slow look-up or a connection attempt ends the worker well within the end wait. An old worker that is still winding down does not disturb the connection of its replacement.